The bench tool can read the meter's 801 snapshot text only as one step at the end of a polling round. That logic is tied to the round's report. I now need the same snapshot, parsed as JSON or left as the device's raw text when it isn't JSON, in other places: a CSV export of rounds and a separate decode path that works alongside the normal polling command. What's wanted is one way to get the snapshot from a device, independent of a session. Round reports must keep showing exactly what they show today.

At present, `Session::complete` does the snapshot work inline. It asks for `QX7540PM::kSnapshotText` with no buffer to learn the size, and stops if the size is not positive. It then allocates a buffer and asks again, for up to `kSnapshotAttempts` tries. It keeps the text only when the call returns 0 and `written` is between 0 and `size`. After that it parses the text into `report.snapshot` with jsoncpp and falls back to a plain string value on a parse error. All of this is private to the session, but the new decode code and CSV rows will need a snapshot too, so it can't stay inside `complete`.

I'm pulling the logic out into a free function, `read_snapshot(ZelSPDevice&)`, declared in the session header beside `Session`. It goes in the file's main namespace, not the anonymous one, so other files can call it. It takes only the device, because nothing in the read uses session state. Making it a static member or keeping it private would just force callers to build a `Session` they don't need.

The function returns a `Json::Value` instead of writing into a report. It parses into a local value and, when the text isn't JSON, replaces it with the text as a string, as the current code does. Edge cases stay the same. If no attempt succeeds, or the size query gives nothing, the text is empty. An empty string won't parse, so the snapshot becomes an empty string value, as it does today. `complete` then shrinks to a single assignment before the `Get_Value` query.

A test should pin down three cases: valid JSON comes back as an object, non-JSON text comes back verbatim as a string, and a device that reports size zero yields an empty string. Round output for the existing command should stay unchanged.